The fast path that treats convex loops lying in separate boxes as whole faces is slower than it should be on the inputs it most often rejects. Fragments of one face overlap, but today every loop still gets a full convexity check before that overlap is noticed. The path should reject overlapping loops cheaply and do the convexity work only when the boxes really lie apart. Its results on inputs it accepts should not change.

Right now convex_faces_apart calls convex_face on each loop first and bails out if any loop is not convex. Only then does it build each loop's bounding box from the face's loop points, sort, and sweep for boxes that touch or overlap. The common reject case is fragments of one face, and those overlap. So we pay for convex_face on every loop, keeping its MergedPiece, and then throw everything away at the box test. The box itself depends only on the points, so I can compute it straight from loop.points and run the box sweep before any convexity work.

I am moving the convex_face loop after the sweep. It still returns nullopt on the first non-convex loop and pushes faces in the original loop order, so accepted results stay the same. One edge case: the old code read face->loop[0] only after convex_face succeeded, which probably never hands back an empty loop. Now I index loop.points[0] directly, so I guard an empty loop by returning nullopt. Computing the box from the raw points could differ from the box of the normalized face if convex_face drops or reorders points. That needs a look, though a bounding box is probably unaffected. Tests should cover three cases: disjoint convex boxes still yield the faces in order, overlapping loops are rejected, and a disjoint set that contains a non-convex loop is still rejected.